A $PHLX dump is kept today by listening to the raw serial traffic and parsing the link a second time, apart from the protocol. The dump can therefore differ from what the download actually decoded. It should hold the packages exactly as the protocol took them in, each under the query it answers, so that a bug report reflects the real download.

Today the CLI's TappedLink feeds every byte it writes and receives into a PhlxCapture. That class parses the conversation again: it tracks "702" and "703,i,n" queries, waits for "$PHLX902,size,checksum", and then collects the binary bytes that follow. The protocol already does all of this. A second parser can drift from it, so the dump may record packages the download never accepted, or miss ones it did. The cleaner source is the protocol itself, which can report each package through an observer interface that lives in the protocol layer. The PhlxPackage struct therefore moves out of the dump header into that layer.

I make SessionObserver derive from PhlxPackageObserver and give it an empty default OnPhlxPackage, so existing observers don't have to change. The CLI Session overrides it and keeps packages only when the dump option is set. The tap then shrinks to activity tracking, and its comment has to change to match. Whatever registers the session as package observer still needs a look. A test should pin down that the packages arrive in order with the right kind, logIndex and logCount, for example the history list split across two packages.